Inlining cid: pictures into a mail's HTML page gives every reference its own full copy of the picture. A small letter can name one large part thousands of times and make the page tens of gigabytes. Page growth needs a firm bound, and pictures up to that bound should still show.

Today InlineCidImages walks the cid: references in the HTML. For each one that matches a "cid" son's Content-ID, it appends the text before it and that part's whole data: URI to the output. Nothing caps the sum. One 1 MB part referenced 30,000 times from a few hundred KB of HTML builds a page of tens of gigabytes, and GuardPage then makes further copies of it. I don't want to drop the feature or decline to inline repeated ids, because legitimate mails do reuse a logo. So I'll give the function a byte limit, with a header constant as the default and a parameter so tests can pass another value. Before each replacement I'll work out what the page would be if this copy went in and the rest of the letter stayed as it is: the output so far, plus the gap, plus the data URI, plus the unread tail. Any reference that would pass the limit stays as its cid: form.

Counting the tail matters, because otherwise the last pictures could still push the page over. Skipping with `continue` instead of stopping lets a later, smaller picture still fit. The test should build the blow-up case and check several things: the inlined size stays within the bound, dozens of pictures are still inlined, inlined plus untouched references add up to the total, and the first data URI decodes back to the picture. It should also watch peak resident memory so that it stays far below gigabytes.